Short peaks in the scrolling waveform flicker. When a column covers more than one source sample, a one-sample spike can land between the points the view reads, so from frame to frame it is drawn anywhere from nothing to full height as the window slides. The cached tiles have the same fault whenever a tile column spans several samples. Each column, live or tiled, should show the highest point the waveform reaches within the stretch it covers, so a peak stays at full height at every scroll phase. Tiles at one sample per column or finer keep their current look.

Today `visibleSamples` gives each column a single reading at `position(j)`, the column's left edge, interpolated linearly between two neighbouring samples. The fast path runs when `position(0)` and `position(columns - 1)` both fall inside the array. Otherwise every column goes through `columnAt`, which handles reads past either end. `tileSlice` works the same way: one `columnAt` read per column, then the gain and the clamp to 1. This is point sampling. When a column is wider than a sample, whatever lies between two read positions is never looked at, and a narrow spike shows or vanishes depending on where the grid happens to sit against it.

I want each column to cover the span from its own left edge to the next column's left edge and to show the largest value the interpolated waveform reaches in that span. That means both interpolated end points and every source sample strictly between them. I rule out averaging, because it would flatten the very peaks I need to keep. A maximum is also cheap: each source sample inside the window is visited about once.

In the fast path the right edge of one column is the left edge of the next. So I carry the floor index and the interpolated value from one column to the next, and each edge costs one interpolation. The bounds test has to move out to `position(columns)`, since that is now the last edge read. The existing `lastP < size - 1` check still keeps `data[i + 1]` in range at every edge, and positions only grow with j, so the inner loop from `ia + 1` to `ib` needs no bound checks. The slow path gets a helper that takes the maximum of `columnAt` at both ends plus the clamped run of interior samples. It falls back to the two end points alone when either end is outside `kPositionLimit` or the span is not increasing. A small floor that does not call the library is enough there, because the limit check runs first.

For tiles the span is `step * sps` wide. I use the span maximum only when that width is greater than one sample. At one sample per column or finer, point reading is kept, and the tiles keep the interpolated values they show today. Gain and clamp are applied after the maximum, as before.

There is a side effect. Even a column narrower than a sample now shows the higher of its two edge values, so on a rising ramp each column reads its right edge instead of its left. The existing ramp test expects `j + 0.25` and has to become `j + 1.25`. Its past-the-end case changes as well: the column holding the last sample shows that sample in full, the next column shows the ramp down from its own left edge, and after that comes silence.

The new test should place a single full-height sample in silence and scroll across it at 60 frames a second for several column counts, including 64 and counts above and below the source sample count. In every frame the peak must reach exactly 1. For tiles it should sweep the grid phase with columns several samples wide and check that the peak survives. It should also check that a tile at one sample per column still reads the interpolated halfway value next to the spike, 0.5, and not the peak.